Toggling View > Show Grid or the labels tool currently edits the layout itself. That means a display preference is stored in the document and can leak into printing. The grid, label and baseboard switches should belong to the window showing the layout. Flipping them must still redraw the canvas correctly.

Today MainFrame writes show_grid and show_labels straight into doc_.layout(). It then calls LayoutChanged and Refresh on the canvas. LayoutDrawHash reads l.show_baseboard, l.show_grid and l.show_labels to decide whether the cached picture in OnPaint is stale. The preferences therefore live in the model, even though they are per-view choices. Printing probably has to save and restore them around a printout. I am moving them into a DrawSwitches value carried by RenderContext. CanvasPanel gets a Show method that sets both render_.show and overlay_render_.show, so the overlay and the main picture agree. It then drops the cache and refreshes. Calling LayoutChanged instead would also throw away the controller's indexes for nothing.

The cache key must now depend on the switches. So LayoutDrawHash takes a DrawSwitches alongside the layout, and OnPaint passes render_.show. Otherwise a toggle could reuse a stale bitmap whenever cache_valid_ was somehow still set. The callers in CanvasPanel, the tests and the benchmark all need updating. Tests should pin three things: changing grid or labels alone changes the hash, drawing with grid off produces no grid, and printing leaves the canvas switches at their defaults.